Each panel view currently gives itself its own opaque light-grey background. The window's panel areas already have that same grey, so this per-view setup is redundant and adds code to every view, including new ones such as the source panel. Panel views should rely on the shared panel colour instead.

Right now TRefractiveIndexView's constructor calls SetPanelBackground on itself. That helper copies the widget's palette, sets the Window role to kPanelBackground (247, 247, 247) and turns on autoFillBackground. TSimpleMessageView does the same. The window's panel areas are painted in that grey too, so each view just repaints the colour already under it. I'm about to wire a TGeneralExciterView into the PanelViews table, and I don't want every new view to carry this boilerplate.

I'll drop the call and the panel_style.h include here and in the simple message view. Then I'll delete SetPanelBackground itself and keep kPanelBackground, noting beside it why views need no fill. Keeping the helper unused would only invite new callers. I still need to check that nothing else calls the helper and that the window areas really use the same grey, or the views would show a mismatch. The panel view tests probably don't check the background. They mainly need to confirm that each view still builds and follows its model.